When people paste document numbers into the quick-download box, only part of the request is read. Reading stops at the first empty line, and Windows line ends leave a stray carriage return on each line. Several numbers on one line, separated by commas, semicolons, blanks or tabs, are treated as a single number. Text with no digits, or a number too long to be any document number, is quietly passed on to the download queue. The box should read every non-empty line, whatever ends it. It should split a line into its separate numbers but keep intact a number written with its own blanks or thousands commas, such as "US 5,123,456" or "7123456 B2". It should tell the user plainly which pieces it cannot accept and why.

SplitRequestLines appends a newline to the text and then cuts at each '\n'. The loop runs only while Find returns a position greater than zero. An empty line therefore ends the whole request, and a text that begins with '\n' yields nothing at all. A CR LF ending leaves "\r" on each line. I'll scan the text once, treating CR and LF alike as line ends and skipping empty stretches. A line made only of blanks still counts as a line; the clean-up later throws it away.

Splitting a line is the harder part. Splitting at every comma or blank would break "US 5,123,456" and "US RE12,345". So a run of separators ends the current number only when two conditions hold: the number gathered so far contains a digit, and the next token starts with two letters (a country code) or a semicolon appears in the run. Otherwise the separators and the token join the current number as typed. One consequence is that "5123456, 6123456" stays a single piece. I accept that ambiguity, and the tests should state it explicitly. SplitRequestNumbers chains the two steps together.

For refusals, RefusedNumberLine writes one balloon line. A number with no digit is shown as typed, trimmed, and cut to 40 characters. A number that fails IsFetchableNumberLength is cut to 20 characters and shown with its length. When the number is fine, the function returns an empty string. Tests should cover the line-end cases, the splitting cases including "hello world", and a number exactly at kLongestDocumentNumber as well as one character longer. The callers still need a look so that they use the new splitting and report refusals.